The batch import keeps its own machinery apart from the rest of the browser. The session carries a read-ahead slot that LoadBlock has to check. Batch imports use a separate, faster encode quality from single and portrait imports. Results come back as loose counters on the batch state. We want batch import to run through the same load and encode path as every other import, with one encode setting, and to report its outcome in one place.

Right now Session holds a std::optional<BlockReadAhead> that the batch import fills by reading the next block on a second thread. LoadBlock then takes those bytes if the archive path and block number match what it is loading. If they don't match, it reads the block itself and drops the bytes. The browsing test BlockReadAheadIsTakenOnlyForItsOwnBlock pins exactly that rule, with three cases: its own block, another block, and another archive. Session also has batch_encode_options set to EncodeQuality::Fast next to encode_options.

I'm dropping the read-ahead instead of keeping it behind a cleaner interface. It couples LoadBlock to the batch worker's scheduling, and the whole class of stale-bytes bugs goes away with it. With BlockReadAhead and block_read_ahead gone, this test has nothing left to exercise, so I delete it rather than rewrite it. The batch import will encode with the shared encode_options. That may make large batches slower, which is worth watching.

The batch tests now read outcomes from a report (rebuilt, archive_untouched, refused_files with paths and reasons, stopped). Those tests should pin the counts, the refusal reasons matching the shown message, and the final progress step. Other callers of block_read_ahead or batch_encode_options still need a look.